In the positional-only fast path of parse_vector_args, the slots are filled by a hand-written index loop with a per-slot conditional. It is harder to read than it needs to be. The wanted outcome: the same slots hold the same values, expressed more plainly, with no behaviour change for callers.

Today, when there are no keyword names and nargs falls between description.required and the positional count, the fast path walks every slot. It puts args[i] in slot i while i is below the given count and nullptr after that. The assert already ties slots.size() to the positional count, and the guard keeps given at or below it. So that loop is the same as clearing the whole span to nullptr and then copying the first given arguments over the front. I'm writing it that way with std::fill and std::copy_n, which needs the algorithm header. Every slot is still written, so I'm rewording the comment above the assert: it now says the span has to be the caller's own rather than warning about writing past a longer one.

For edge cases: with nargs zero, copy_n copies nothing and every slot is null. With nargs equal to the positional count, every slot comes from args. A test should call through this path with fewer arguments than parameters and check that the trailing slots are nullptr and the leading ones point to the passed objects. The keyword path goes through ArgParser and is not touched.